Several saving tests each point XDG_STATE_HOME at a temporary folder by hand: they save the old value, set the new one, and restore it in a scope guard. Some also build the tarnlyx backup folder with owner-only permissions, and also reset the system calls when they end. Every copy of this boilerplate repeats the same steps with small differences, which makes mistakes easy and the tests hard to read. I want one shared way for a test to say "use this temporary folder for state, optionally with a ready backup folder", with everything put back afterwards.

Today four or five tests in TestSaving open with the same lines. They read XDG_STATE_HOME into a QByteArray, set up a qScopeGuard that writes it back, and then set the variable to the "state" folder inside the test's QTemporaryDir. copyHeldUntilRecorded and failureTable do more. Their guard also resets systemCalls() to realSystemCalls(), and after setting the variable they call mkpath for state/tarnlyx/backup and then QFile::setPermissions with owner read, write and execute on both state/tarnlyx and the backup folder. Only the order and the name of the backup path differ between the copies.

The obvious move would be a helper function returning a qScopeGuard. But the guard's lambda has to capture the old value, and a function returning a lambda-typed guard is awkward to declare. A small RAII struct in the anonymous namespace is clearer. It stores the old value as a member initialised from qgetenv, sets the variable in its constructor, and restores it in its destructor. The constructor takes the QTemporaryDir and a flag saying whether to also make the backup folder. The tests then shrink to one line, `const StateIn state(dir)` or `state(dir, true)`.

I will always reset the system calls in the destructor, even for tests that never replace them. Assigning realSystemCalls() again is harmless, and it means a test that later starts swapping calls cannot forget the reset. The failing table is left in place for the test to use as before.

To create the backup folder I can use the existing sh helper with `mkdir state && mkdir -m 700 state/tarnlyx state/tarnlyx/backup`, run in the temporary dir. That sets the mode at creation instead of fixing it afterwards, and it matches what the tests assert about the folder. The catch is that the constructor does not use QVERIFY, so a failed mkdir is no longer reported at that point. The test would then fail later, when it writes into the missing folder. That is acceptable for test setup, but I should check what sh does when a command fails. The plain mkdir of "state" also assumes the folder does not exist yet, which holds for a fresh QTemporaryDir.

Order matters in two tests. In failureTable the setup used to create the backup folder after writing f.sub and linking g.sub. The struct now creates it first. That is fine: the `ls -A . state/tarnlyx/backup` snapshot is taken after both, so "before" still lists the same entries. In copyHeldUntilRecorded the static `backups` path is still computed from dir. It has to match the folder the struct made, which it does, since both are dir/state/tarnlyx/backup.

No new test is needed. The existing tests must behave exactly as before. onlyOwnRecoveryFilesOffered, recoveryFileRead and newFileLeftByAKill get no backup folder, as before. The other two get one that is mode 700 at both levels, and XDG_STATE_HOME is back to its old value after each test. One detail: newFileLeftByAKill forks, and the child also holds the struct. I should check whether the child returns through the destructor or calls _exit, as it probably does, though either way only the child's own environment would be touched.